Two problems to fix. Resizing the panel while a large photograph, such as one from a camera, is loaded can freeze the window: the work runs inline on the UI thread whenever the lock happens to be free. Log lines can also be split or garbled when a file name or an exception's text contains line breaks or other control characters. Resizing should keep the window responsive, and every log entry should stay on one line.

Today RunWithPanelLock runs the work inline on the UI thread when nothing deferred is outstanding, the work has no `before` step, and either no lock is needed or criticalSection's try_lock succeeds. That holds a resize to the UI thread whenever the lock is free. Rebuilding the swap chain's buffers at the new size for a big image can take long enough that the window stops answering. Treating resize as a `before` step would be wrong, because nothing is read ahead of the locked part. I'd rather give LockedWork an opt-in offUiThread flag that skips the inline path, and set it in HandleSizeChanged. Other callers keep their inline behaviour, and ordering behind outstanding work still holds.

WriteLog currently appends the message as it is, so a name holding "\n" breaks one entry into several lines. I'll escape the message, not the whole line, with a shared helper. It covers C0, DEL, C1, U+2028 and U+2029, writes \n, \r and \t by name, and leaves other printable text alone. Tests should pin each class of character, an embedded NUL, and the fact that a literal backslash passes through unchanged.